Every component window builds its number fields the same long way. It places a label, creates the field with a bare numeric code, sets format, limits and steps, then binds the value, sometimes through a shared row table. The handlers then test magic bits like `code & 1`. That is verbose, easy to get out of step, and hides which change a code means. I want each field described once, in one place, with a named code. The test probe window should follow the same pattern so the dialog tests exercise what real windows do.

Today `ProbeWindow` makes its field with `editNum(this, "val", "Value", rect, 1)`, then calls `init("%2.3f", -1e30, 1e30, 1, 10, 0)` and `setRef` on the current value. Its `onValueChanged` tests `code & 1` to recompute and `code == 1` to post `UPDATE_MASK_EDIT`. The generator, transformer and passive windows do the same, the first two through static `TFieldRow` constants. Since `TFieldRow` is being dropped from the dialog header in favour of a single declarative field description, the probe has to move to it as well, or it stops compiling and no longer mirrors real windows.

I give the probe's one field a named code of its own and use it everywhere the literal 1 appeared, including the build-time `WM_VALUE_CHANGED` send. The description carries name, hint, format, limits, both steps, the bound value, the code and the size. I leave the step mode out and expect the default to match the old additive 0, which I still need to check. The post condition needs care. Masking alone would also fire on `CHANGE_ALL` if that value has the probe's bit set, and I expect it does. Equality alone misses combined codes. So I post when the code is not `CHANGE_ALL` and carries the probe bit. The first fill still recomputes but posts nothing.

The tests should pin four things. A message sent during the build is ignored. The first fill records `CHANGE_ALL`, recomputes, and neither marks nor posts. A real edit records the named code, marks the window and posts the mask update once. The field still shows and writes the bound value through its reference.